Date handling treats every year divisible by 4 as a leap year, 1800 and 1900 included. That disagrees with the Gregorian calendar used for reading days of the year and for weekdays. Dates should follow the Gregorian rule throughout, so that century years not divisible by 400 have no 29 February and 2000 keeps one. Writing, reading, day of year and weekday then agree.

Today daysInMonth gives February 29 days whenever year % 4 == 0, even though isLeapYear in the same file already applies the full century rule. gregorianDayOfYear works around this by computing February's length itself from isLeapYear. So the code has two calendars. The header documents the mismatch: 29 February 1800 and 1900 exist and fall on 1 March for weekday purposes. A test helper in writeDate skips day-of-year masks for non-400 century years from day 60 on, because the round trip breaks there. The fix is to make daysInMonth use isLeapYear. I do not want to special-case more call sites. Once that holds, gregorianDayOfYear can call daysInMonth directly and the special case goes away.

The header comment needs rewriting. It should describe the Gregorian rule, and it should say that weekdays and days of the year are computed over the whole range rather than taken from the C library. The dayOfWeek doc should drop the 29 February 1900 example. Overflow days can then only come from the year or month setters, which do not check the day. The writeDate skip in the test should be removed so that round trips through 1800 and 1900 are exercised. Tests should pin 28 days for February 1900 and 2100, 29 for 2000, day-of-year 60 mapping to 1 March in 1900, and the weekday rollover of a set-but-invalid day. Other callers that assumed the old every-fourth-year rule probably need a look.